Region measurement needs to accept float32 and float16 feature columns. Both the row selection and the rule that closes an upper bound at the largest test value must give exact, predictable answers for these narrower columns, matching what the documentation promises.

The header comment says an upper bound is closed when it equals the largest test value of its feature exactly. It also says `RegionMeasure::rows` compares bounds with the columns as numpy does. Neither says what happens when a column is float32 or float16. I want those columns read as float64 before any comparison. Every float32 and float16 value converts to float64 exactly, so the local and column tops stay the same numbers. A bound taken from such a value, for example `float(np.float32(x))`, then compares equal without any rounding. I prefer this to comparing in the column's own width, which would round the float64 bound to the nearest value of that width and could close or open a bound the user did not intend. Whether this matches numpy's own mixed-width promotion still needs a check.

The implementation elsewhere has to widen these dtypes in both the single-region and list paths, and the comments here must say so. Tests should pin down several things. A float32 and a float16 column whose top test value is not representable as a short decimal must close when the bound is that value widened. A nearby decimal like 0.1 must not close. The selected rows must equal a float64 numpy selection, including the second feature's local top.